A JWT whose header quotes a huge value, such as a multi-megabyte kid or alg, makes the tool view stall while it lays out one enormous line in the verdict sentence, key metric or header badge. Quoted token text should be cut off at a readable length and end with an ellipsis, so the view stays responsive.

Right now the view passes the model's strings straight into the widgets. showKey sets m_verdict to m_model->verdict(). showResults sets m_keyMetric to outcome->text and gives m_headerPane the algorithmBadge as it is. Each of these can quote token content of any length, so one header field of a million characters turns into a single line that stalls layout. I'd rather cap what gets displayed than change the model. The model's verdict has to stay whole, because other code and the tests read it, and truncating is only a display concern. So I want a small helper: a string of up to 2000 characters passes through unchanged, and a longer one keeps its first 2000 characters plus U+2026. A badge wrapper should keep the tint, only shorten the text, and pass an empty optional through untouched.

The test should pin the exact shown length of 2001 for an oversized alg badge. For a long kid with an empty key set, it should check that the model's verdict is still longer than the kid, while the label shows 2001 characters ending in the ellipsis.